Everything in the project sits in the global namespace today, and common symbols such as kAppTitle, TickSource and SerialPort can collide with each other and with library names. The code should be grouped into namespaces by area (common, app, link, model, settings), with behaviour unchanged.

The SingleInstance code is defined at global scope. Its RefusalMessage body relies on kAppTitle from common/Common.h being found without qualification. Across the project, frmCom, frmMain and the clone-error helpers are being moved into qxt::link, qxt::app and related namespaces, and the shared helpers are moving into qxt::common. SingleInstance is application-level, so its definitions belong inside qxt::app, matching frmMain. The header probably needs the same wrapper so that declarations and definitions agree.

Once kAppTitle lives in qxt::common, the unqualified name no longer resolves. Inside qxt::app I can refer to it as common::kAppTitle rather than adding a using-directive, which would undo the point of the move. The refusal text must stay byte-for-byte the same, including the "\r\n" between the two sentences, and a test should pin that. Callers of SingleInstance, probably main, need qualifying or a look.